The overview comment on how a side chooses its crossing still sends readers to the lateral and absorbing crossing routines in boundary.cpp. That code is being moved out and renamed, so the pointers will lead nowhere. They should name where each crossing is now decided.

The explanatory comment cites two places by name. LateralCrossing in boundary.cpp is given as the source of the crossing that the phase of the cells beside a side shows. AbsorbingCrossing in boundary.cpp is given as the source of the shoreward side's rule for taking the wave's own crossing from the second period. The boundary code now includes solver/core/crossing.h, and its comments cite ShorewardCrossing there. The FluxParts type leaves this file while MeanFluxParts stays, and the half-way step is turning into an optional crossing from the period before. So the old names go stale.

I only retarget the two references, to LateralCrossingOf and ShorewardCrossing in crossing.h. The surrounding prose describes behaviour, and that behaviour is meant to carry over, so I leave it as it is. Nothing runtime changes here and no test applies. I still need to check that those names match the declarations in crossing.h, and that no other comment cites the old names.